The launcher's start-up and mirror handling only cover the add-on, documentation and tools catalogues. The demo and asset catalogues are not part of the start, so those pages are not ready when the app reaches Ready and are not refreshed when the user switches mirrors. Demo cards also show their pictures slowly because nothing fetches them ahead of time. The start should load the demo and asset catalogues once, alongside the others. A mirror change should reload every catalogue except tools. The card images of the default SDK's demos, and only those, should be loaded into the thumbnail cache during start-up.

Today the launcher's init fetches add-ons, docs and tools and waits on each before setting ReadyState. A mirror change re-fetches add-ons and docs through the mirrorActivated connections kept in m_mirrorFetches. The launcher test pageCataloguesOncePerStartAndAfterAMirrorChange pins exactly that: one request each for /addOns, /docs and /tools at ready, then one each for /addOns and /docs after a mirror change, and none for /tools.

The launcher now has demo and asset presenters. Each is registered with QML and fetches from its own catalogue, /demos and /assets. Each fetch is awaited with waitCurrent like the others, so a stale generation still aborts the start. Each is re-fetched on mirrorActivated. Tools stays out of the mirror re-fetch, as before. There is also a new slot that warms the thumbnail cache with the default SDK's demo card images. It goes through the QML engine's disk cache and not a separate downloader, so the cards later hit the same cache the engine reads. Restricting the warm-up to the default SDK keeps start-up from pulling every demo picture in the catalogue.

In the test I extend the existing catalogue check instead of writing a parallel one. I loop over the catalogue paths with QVERIFY2 so a failure names the path. The mirror wait must include /demos and /assets, otherwise the snapshot could be taken before those requests arrive.

I also add a test for the warm-up. After Ready, it waits until both expected card images have been requested: /static/images/oil_rig-card.png and /static/images/valley-card.png. It then waits a little longer so stray fetches can show up, and collects every requested path under /static/. The set must equal exactly those two. That fails if pictures of demos belonging to other SDKs are loaded, or if duplicates slip through as different paths. Using a set keeps the check independent of request order.